When a copy item is read back from its data string, the file size field is trusted as long as it parses as a number. Huge sizes, or negative sizes other than the "unknown" marker -1, get through and are later added into totals, where they can overflow or produce nonsense. Such sizes should be refused like any other bad size, with the item keeping an unknown size.

CopyItem::fromDataString already refuses a file_size that is not a number (such as "12kB"). It then warns with the file-size message and leaves the size at -1, the unknown value. But any value that fits in a qint64 is probably taken as is. That includes 9000000000000000000, the lowest qint64 and -2. Since item sizes are summed into totals, one bad line from a saved list can push a total past the qint64 range. I want a fixed range: from -1 up to 2^62. Within it, a lot of sizes add up without coming near the top, and every file that can really exist fits. Clamping an out-of-range value would quietly invent a size. Refusing it through the existing fileSize path keeps the behaviour the same as for other malformed input. The totals themselves should probably also stop at the largest value rather than wrap, but that belongs to the counters.

The tests should pin both sides of each bound. 2^62 must be accepted and written back unchanged. 2^62 + 1 must be refused, and so must 9e18, -2 and the lowest qint64. The fields can be percent-encoded, so "%-5" must be checked too, so that a negative value in that form cannot get past the check.